The "resources" test group can only run when the module loads as executable code and exports GetOutputPluginTable. That means a 64-bit test process cannot check a 32-bit module's resources and version block. I want the resources group to read the module's resources without executing it, so every build's resources get verified.

Right now main calls LoadModule for every group. LoadModule uses LoadLibraryA and then requires GetOutputPluginTable, and main then installs InterceptMessageBoxes before it dispatches on the group name. The resources group only reads resource data, so it does not need any of that. The executable load also fails when the module's bitness does not match the process. My fix is to handle "resources" before the normal load and use a separate loader, LoadModuleResources. It calls LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE, runs TestResources, and returns ReportChecks. The error message will say the module could not be loaded "as data", so it is distinct from the existing message.

A datafile handle is a problem for TestVersionBlock. It currently gets its path from GetModuleFileNameW(gModule), and that probably does not work on a handle mapped as data. So both loaders will store the converted Windows path in a shared gModulePath. TestVersionBlock will pass that path to the ANSI GetFileVersionInfo calls. A test should confirm that the resources group passes against a module of the other bitness, and that the version block still reads correctly.